Counting a sample in the offset search blocks the single pass over the rows. When a row completes a sample, every shift is tried on it before the next row can be handed over, so reading the plates stalls at each sample. The counting should overlap with comparing the rows that follow, without changing the offset found and without counting rows that have already been overwritten.

Right now RowDone calls Count for each sample that row y completes, which is each sample whose row plus kMaxShift is at most y. It does this on the caller's thread, so the caller waits out the whole shift sweep before it fills the next rows. I want to start Count with std::async and keep the future in a member, m_counting. Count reads rows from m_ring through RowOfBAt, and Slot hands out ring entries that the caller writes into. So Slot has to wait for any count still running before it gives out a pair. Waiting on every Slot call is blunter than checking whether the ring entry is one the sample uses, but it is simple and clearly correct. RowDone also waits before starting the next sample, so only one runs at a time and there are no concurrent writes to m_counts.

Finish waits, then counts the remaining samples synchronously. The destructor waits too, though m_counting, declared last and so destroyed first, would already block in its own destructor (a future from std::async does) before the other members are freed. An exception thrown by Count now surfaces at the next wait instead of at RowDone. I still need to check whether anything reads m_counts before Finish. A test should check that the chosen shift, including the tie rule of (0, 0) first and then the smallest |dx| + |dy|, matches the sequential result on plates with several samples. It should also cover destroying the search mid-pass.